The layered texture writer keeps the prior file's header and patches its FS70 block by hand, poking bytes at fixed offsets with its own little-endian helpers. Other code reads and writes the same container header too. I want one shared way to read and set the FS70 value, so this rule lives in one place, and a header shorter than expected is never read or written past its end.

Right now `WriteLayeredTexture` takes `prior->header` and, for any format other than DXT5, compares the 32-bit value at offset 62 with `t.fs70Value`. If they differ, it checks for the "FS70" tag at 54. When the tag is missing it writes the tag, puts 20 at 58 and zeroes from 66 to the end of the vector. Then it writes the value at 62. All of this uses the file-local `U32At` and `PutU32`, with no check on the header's length. The container code already knows the header layout and `kDxtBmpHeaderSize`, so I'll give it a reader and a setter for the FS70 value that follow the same rule: a header without the block gets one with its other bytes zeroed, and one with the block keeps the rest. This file then calls those, and its two helpers go away. That is better than exporting `U32At`/`PutU32`, because those would still leave the offsets spread across callers.

Some behaviour shifts. A header shorter than `kDxtBmpHeaderSize` now reads as 0 and is left alone. The zero fill stops at `kDxtBmpHeaderSize` and no longer runs to the vector's end. These probably match when the stored header is exactly the raw header. The tag test becomes `IsFS70Block`, which still needs a look in case it checks more than the four characters. Tests should cover several cases. A prior file without the block should gain the tag, 20 and the value. One with the block should keep its other bytes. DXT5 should stay untouched, and an equal value should change nothing.